The config file code in the backing store does its own low-level system work. It has hand-written loops that retry open on EINTR, a private loop that writes a whole buffer, a read helper and descriptor wrapper from the block layer, and O_CLOEXEC added by hand at each call. One open, for the directory sync, is not retried on EINTR at all. The same patterns are repeated in the other store files and the driver. This code should use the project's shared system-call helpers, so that retrying, full reads and writes, and close-on-exec behave the same everywhere and are maintained in one place.

The config file code does everything by hand today. openConfigForReading stats the path, then opens it in a do/while loop that retries on EINTR, passing O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and hands the raw descriptor to a tqblk::UniqueFd. loadConfigText reads through tqblk::PreadFully, which returns an ssize_t that is either a byte count or a negated errno. replaceConfigFile writes through a local writeAll loop. openConfigTemp returns a bare int from its own EINTR loop. syncDirectory calls ::open directly and has no EINTR retry, so it is the odd one out even within this file.

The cause is not a single bug. The same small idioms have been copied into every file that touches the filesystem: EINTR loops, full-write loops, O_CLOEXEC by hand, and a local UniqueFd. The neighbouring extent, tree-removal and driver files carry the same loops. I want all of them to rely on the tqsys helpers: OpenRetrying, PreadFull, WriteFull, RetryOnEintr and its UniqueFd. One tempting alternative is to keep writeAll and move it into the block layer's FullIo header next to PreadFully. That would still leave a store-private copy of something the whole project needs, so I am dropping the tqblk FullIo and UniqueFd here rather than extending them.

The detail that needs care is close-on-exec. Every open in this file is a private descriptor that should not leak into children. I am removing O_CLOEXEC from the flag lists because OpenRetrying probably adds it itself; I still need to confirm that in its header before relying on it. The extent file, by contrast, deliberately keeps the caller's flags as given. It goes through RetryOnEintr around ::open instead of OpenRetrying, so this file and that one use different entry points on purpose.

errno handling has to survive the move. openConfigForReading, syncDirectory and openConfigTemp all read errno after a failed open. openConfigTemp in particular loops only while errno is EEXIST, and when it gives up it sets EEXIST and returns an empty UniqueFd. So OpenRetrying must leave errno as the failing open set it, and nothing between the call and the check may clobber it. The read and write helpers report differently. PreadFull and WriteFull return a negated errno, and PreadFull puts the byte count in an out parameter, so the error messages must use -result rather than errno. In loadConfigText, done is only meaningful when the result is not negative. The existing trick of reading kMaxConfigSize + 1 bytes to tell an oversized file from one that just fits stays as it is, judged on done.

openConfigTemp now returns a UniqueFd by value instead of an int. replaceConfigFile simply takes ownership of it, and the descriptor cannot leak between open and wrap. The error from a short or failed write now comes straight from WriteFull's return. The write message text and the fsync path that follows are unchanged.

Tests should pin down the behaviour that must not move. A config file of exactly kMaxConfigSize bytes must load. One byte more must fail with EFBIG. A non-regular path must still be rejected. A failed write or open must report the errno the helper saw. Temp-name collisions must be retried rather than failing at once. The descriptors opened for reading, for the temp file and for the directory sync should be close-on-exec. Because syncDirectory is now retried on EINTR, an interrupted open there should no longer surface as an error.